The Scenery.cfg handling (the readability check and the list update after an install) sits directly on the main application class, so that class keeps growing. This logic should live in its own scenery-install part. Behaviour must stay the same, and the tests and the fuzz harness must keep working.

Today `Orvex::sceneryListReadable` and `Orvex::UpdateSceneryConfig` read `state.FSim`, build the `Scenery.cfg` and `SceneryCfg.bku` paths and take the name from `frm.txtSceneryName`, all as members of the app class. I'm moving both into a `SceneryInstall` class declared in its own header. The app then reaches the code through a member named `scenery`. The bodies stay as they are, so `state` and `frm` presumably need to be reachable from `SceneryInstall` in the same way. I still have to check how that class gets at them. I keep the method names so the move is mechanical and behaviour can't drift.

Callers then switch from `app.UpdateSceneryConfig()` to `app.scenery.UpdateSceneryConfig()`. That covers the `update` helper in the scenery list tests and the fuzzer entry point. Any other call sites, such as the install path that calls it after copying, probably need the same change. The existing tests already pin the behaviour down: missing lists and lists that are not text (the UTF-16 and embedded-NUL cases) must still be handled exactly as before. While editing, I'm also fixing the indentation of the continuation lines in that initializer list.